Several spots in the image-processing code are wrapped in a way that does not match how the project's formatter lays out code at the configured line width. Examples are the validity check in scaledSide, the row test in colourOccurs, and the width and height computations in iscolorpresent. Other files have the same problem. Running the formatter over the tree therefore churns these lines, which adds noise to reviews and to format checks. The wanted outcome is that these spots match the formatter's output, so reformatting is a no-op and real changes stay visible.

Right now this file has hand-wrapped expressions that the formatter would lay out differently. In scaledSide, the boolean that checks factor, product and the rounded float is broken after the second operand. The formatter prefers breaking after the equals sign, with the whole condition on one continuation line. In colourOccurs, the call to rowHolds inside the if is split early, after isInside. The formatter keeps the call alongside the first condition and aligns the remaining arguments under the open parenthesis. The scaleX and scaleY calls that give width and height in iscolorpresent are wrapped at their last arguments, where the formatter instead breaks after the assignment.

The cause is formatting drift against the configured column limit, not any change in behaviour. I could hand-tune each spot, but the sensible move is to run the formatter and accept what it produces. Otherwise the next run simply undoes the manual layout. The other files change the same way: long lambdas and one-line functions are split, trailing comments are aligned, and in one file the elf.h include moves into its own group. I have to keep every operand, comparison and argument exactly as it is. That covers the factor > 0 check, product < kLargestSide + 1, the roundHalfEven result <= kLargestSide, and the width and height arguments with their kScaleHimetric and kScalePixels units.

No new logic needs testing. What matters is that the existing tests still pass unchanged and that a formatter check over the tree reports nothing to change afterwards. That check is what should catch any later drift.